Binary searches over a cached order compare the probe record against every visited entry by fetching that entry's record from the store and running the full key comparison. For orders keyed on text or integer fields, this costs a store read per step even when the leading key bytes alone would settle the comparison. Each entry in an order should carry a small summary of its first key part, so that searches only read the record when those summaries are equal. The existing order tests need to follow the new element shape.

Today an Order holds plain uint32_t entry numbers in its chunks. insert, assign, copy_to, at and the Cursor all work in that unit. compare_entry in the search code calls store.view for every probe, so insert_position and find_position pay a record fetch at each step of the binary search. To avoid that, I am widening each slot to a pair: the entry number plus a 32-bit prefix that the RecordComparator computes from the first key part. For text that prefix is the locale weights of the first four characters, blank-padded. Integer types get their own prefix kinds. When the locale has digraphs the text kinds fall back to no prefix, because four single-character weights would not order correctly there.

I am keeping the prefix inside the Order rather than in a side array indexed by entry. It then moves with the entry through the chunk splits, the memmove on insert and erase, and assign. Every one of those byte counts has to switch from sizeof(uint32_t) to sizeof(OrderItem), otherwise the splits corrupt data. at returns a const reference. find still matches on the entry number alone. A set_prefix setter lets a caller refresh the prefix in place; which callers need it, for example after a record's key is rewritten, still needs a look. The MergeSort and sort signatures change to OrderItem as well. Only orders whose comparator is prefixed compare by prefix, and equal prefixes still fall through to the full comparison.

The randomized order test has to build items and map copy_to's output back to entry numbers before comparing with the vector model. It should also pin down that assign keeps the prefix field intact, not only the entry.